The language window only offers simplified Chinese, traditional Chinese and English. German, French, Japanese and other users get simplified Chinese, and a locale name such as "de_CH.UTF-8" is misread. I want each language that has its own file picked from the user's locale. The fuzz target must keep accepting these new results.

The fuzz target feeds arbitrary bytes, split on commas, into LanguageResourceName. Today it asserts that the result is exactly XML_ch, XML_tl or XML_en. The function is gaining files for more languages: de, fr, ja, ko and others, each returned as "XML_" followed by the lowercased language subtag. So that three-way check would fail on ordinary input like "de". I could list every new name in the check, but that means editing the fuzzer each time a language file is added. What the fuzzer can usefully guard is shape. The name must be a resource name and never something that looks like a path.

So I check the result against a pattern anchored at both ends. It is "XML_" followed by exactly two lowercase letters, which accepts ch and tl as well. I compile the QRegularExpression once as a static so it is not rebuilt on every input, and I add its include. Fuzzed text with dots, slashes or an "@" must never reach the returned name. The function truncates at the first '.' or '@' and returns only subtags from its own fixed table. I expect the check to hold, but fuzzing will confirm it.